Searching the directory only works on names. If someone types a phone number, whether it is formatted with spaces, dashes or brackets or typed as bare digits, or types an e-mail address, the search runs it against the name index and finds nothing useful. People often remember a number or an address but not a name. The search box should recognise what was typed and find matching records by phone number (ignoring formatting) or by e-mail. Visibility rules and sort order must stay the same as for name searches.

Today `ListingQueries::searchText` trims leading and trailing characters at or below code 32, and `search` and `searchIds` reject anything shorter than `MinSearchLength` before building a selection. `searchSelection` takes a plain string and always builds the same WHERE clause. That clause is `SearchIndex::condition(m_db)` joined with the plain visibility filter, ordered by `SortKey::orderBy`. Its bind lambda calls `SearchIndex::bind` and then `Visibility::bindUser`. So a typed phone number only matches if the exact characters happen to appear in the name text, and "+7 (495) 123" against a stored "4951234567" never does.

The real need is to classify the input before choosing a condition. I would move trimming and classification into a `SearchRequest` that exposes `text()` and `kind()`, where `Kind::None` covers what used to be "too short". `searchText` then delegates to it, so existing callers get the same trimmed string. Phone and e-mail matching get their own `ContactIndex`, with `phoneCondition`/`bindPhone` and `emailCondition`/`bindEmail`. For phone matching, SQLite needs a `phonedigits` function, which I register next to `ulower` and `sortkey`. `ContactIndex::ensure` runs from `Schema::ensure`. Its trigram side can reuse `SearchIndex::trigramQuery` and `likePattern` rather than copying the FTS5 and LIKE pattern logic.

Inside `searchSelection` I pick the condition and a matching `bindText` closure per kind, then append the visibility filter once. The outer bind calls `bindText` before `bindUser`, so placeholder order follows the clause order in every branch. An alternative is to OR all three conditions into one query. That would return noisy results, such as digits matching inside names, and would keep one of the indexes from being used, so I keep a separate branch per kind. Anything that is neither phone nor e-mail falls to the name index, as it does now.

Edge cases live mostly in the classifier, and I still need to check them there. One is input that is mostly digits with a few letters. Another is a short digit string that should still count as a name search or as None. A third is an "@" with nothing around it. The None check now replaces the length check in both `search` and `searchIds`, so whatever minimum length applied before has to live inside `SearchRequest`, or short inputs will start querying. The bind closure captures `text` by value, which matters because the request is a local.

Tests should cover several cases. A formatted number and a bare-digit number should both find the same record. An e-mail search should match its record and not unrelated names. A plain name search should return exactly what it did before. Too-short input should still give `std::nullopt` from both `search` and `searchIds`. Hidden records should stay hidden in the phone and e-mail branches, and results should come back in sort-key order.